The balance chart's accessible name hardcodes "30 Tage", even though the chart's span comes from a configurable day count. Its size hint also repeats the panel's content width as a magic expression that the view controller duplicates. The announced range should always match the days actually shown, and both places should share a single width.

Right now BalanceChart's constructor sets the accessible name to the fixed text "Verlauf der letzten 30 Tage". The class already has a `days` constant taken from RefreshState::recentDays, so a screen reader would announce the wrong range if that value ever changed. I build the name from `days` with `.arg()` instead. That keeps the German wording and makes the number follow the data.

The width 268 - 16 - 16 appears in sizeHint() and again in BalanceViewController::loadView() as the layout strut. I give it a name on BalanceChart as `contentWidth`, with the comment about the panel's margins, and point both sites at it. The chart is what spans that width, so it owns the constant. This changes no behaviour. A test should check that accessibleName() contains the `days` value and that sizeHint().width() equals the strut width.